Loading a level for the export is slower than it needs to be. The 32-bit pages are decompressed first, and only then are the 16-bit pages, misc pages and level data read, one after another, while a second core sits idle. The export keeps no 16-bit pages at all, yet still pays for decompressing them just to measure and check them. When a caller is exporting, these later chunks should be read alongside the 32-bit pages. The result must be exactly what reading in turn gives: the same level, the same warnings in the same order, the same error, and the same memory accounting, for damaged and failing files as well.

Today the loader walks the four chunks in order. Each one goes through ReadChunk against the caller's MemoryBudget and is checked, and its fields move into the Level. A page chunk the keep mask doesn't ask for is dropped right after it is read. For the export, that means the whole 16-bit page chunk is inflated on the calling thread purely so its size can be recorded and any damage reported. All of that waits behind the 32-bit pages. Nothing in the chunks after the first depends on the first's contents, so this is time spent serially for no reason.

I plan to start chunks 2 to 4 on a thread of their own as soon as the file stands before chunk 1, and have the caller's thread do the 32-bit pages. Afterwards each chunk read ahead is taken up in its turn, as if it had just been read. Its fields move into the level, the budget takes what it would have held, and its warning or error is appended after the earlier ones. If the load stops earlier, whatever was read ahead is simply discarded. I'm not going to skip the 16-bit decompression outright. That would be cheaper, but the report would lose the "does not decompress" and size warnings that the sequential path produces, and the callers rely on those.

The budget is the hard part. The thread reads with an unlimited budget of its own. So that nothing the real budget would refuse depends on ordering, I only go aside when the budget has room for every chunk at its worst at once. That worst case is summed from each chunk's stated size, plus room for the room records and the file itself. I reserve an amount ahead of time and give it back once the thread finishes, so Used() comes out unchanged. In every other case the loader falls back to reading in turn: the sizes aren't all present, the budget is too tight, std::thread throws a system_error, or there is no watcher. The no-thread test in the other suite covers that fallback, together with the export's sync running on the calling thread.

The edge cases I have to cover are damage inside a page chunk mid-stream, and a misc chunk that states less than it holds, which gives a warning but is not fatal. I also need level data that is cut short, and level data damaged before the sample count, both of which are fatal. Warnings for chunks 1, 2 and 3 must come out in that order, even though chunks 2 and 3 are read on the other thread's timeline. An exception inside the worker has to be captured and rethrown on the caller's side.

The test builds the demo level and derives three variants from it. The first has both page chunks corrupted halfway and a misc chunk stating seven bytes fewer than it holds. The second is that file with the tail truncated. The third is that file with the level data corrupted. The test loads each of these, plus the intact file, both with and without the watcher. It uses two keep masks, the 32-bit pages alone, and the 32-bit pages with misc pages and level data.

It asserts that the error, warnings, budget usage, page sizes, page bytes, level data, room and object-texture counts and mesh data all match. It also asserts that the aside run holds no 16-bit pages, and that the first three warnings name chunks 1, 2 and 3 in order. Only the damaged file stays readable, and the broken one reports chunk 4 failing to decompress. For the intact file, pages16Size must equal the plan's size and there must be no warnings.